UDP errors (ICMP) on an INVITE are caught only on transports that are present when watching begins. Transports added later, such as an address the host gains, are never watched, so their errors are missed. Sockets of transports added afterwards should be picked up as well.

Today the class reaches each transport's socket in one way. It sends a datagram carrying our marker Call-ID to that transport's own address, through that transport, and takes the socket when the datagram comes back to a listener ahead of all others. That only happens for the addresses handed to watch at setup. The trace handler sees every outgoing UDP INVITE, but it throws away src and passes only dst to note_invite. A transport added later never gets the datagram, so its socket stays unwatched.

I will pass src into note_invite and call watch(src) there. That way the first INVITE leaving through a new transport triggers the datagram. To stop every INVITE from sending another datagram, I keep asked_, a list of local IPv4 addresses already asked. watch returns early when the address is not AF_INET or is already in the list, compared with same_destination. asked_ is cleared in close alongside watched_ and sent_. The trace handler now also requires src to be non-null. The header comment should say that a later transport is sent one when its first INVITE goes out, and that a request it receives reveals it too. A test should check that an INVITE from a new local address sends exactly one datagram, and that a repeated INVITE from it sends none.